The grammar cache cannot yet treat a grammar as current without looking at its files. Each file's times and size are compared once per validation. A grammar read from a file changed less than the settle time before it was read is loaded again at every use until its files settle, so a freshly written DTD is reparsed over and over. Where the kernel reports changes to a file, I want the cache to rely on those reports. Such a grammar should be kept from its first read, however new it is, and an edit should still be picked up, including two edits within one clock tick.

Today each entry holds its path and FileIdentity pairs, the grammar's own file first. Unchanged compares each one against the seen_ map, so each file is stat'ed at most once per validation. EndLoad marks an entry settled only if every file's modified and changed times are older than settle_time_. That guard exists because times are coarse: two edits in one tick can leave identical times and size. The guard is also why a new grammar keeps being reloaded.

A FileChangeWatch gives a generation count that moves with every notified change, however close together the changes come. That makes the settle guard unnecessary for watched files. I am replacing the pair with a File struct: path, a shared_ptr to the watch (so entries stay copyable), the optional generation, and the identity. A static Record builds it and takes the generation before the identity, so a change during the read moves the count and shows up at the next look. The watch wants a UTF-8 path, so the path goes through ToUtf8. When Generation is empty, the watch cannot vouch for the file, and that file falls back to the identity comparison and the settle rule. In EndLoad, only unwatched files can make an entry unsettled. seen_ is still filled for every file.

In Unchanged, a watched file counts as changed exactly when its watch's current generation differs from the recorded one. If a watch later loses the ability to vouch, its empty generation differs from the recorded value, so the grammar is reloaded. That is the safe direction. I am also adding unchanged_in, so an entry already found unchanged in this validation returns at once, and EndLoad sets it. This keeps the promise of one look per validation, and it means Unchanged takes the entry by non-const reference. A change notified after that first look in a validation is picked up in the next validation, which matches the existing contract. The header comments about settling and looking at files need rewording to say that only unwatched files are subject to them.

A test should validate against a freshly written DTD with the default settle time twice and expect one grammar load. It should then edit the DTD and expect a rejection and a second load. The existing test of edits within one clock tick must still pass.